The full-screen show covers only one monitor. The other monitors keep showing the desktop, so the saver looks broken on multi-monitor setups. On a Wayland desktop the show also goes through whatever driver SDL picks, which is probably XWayland, and nothing records which path ran or why.

The wanted outcome: a show window on every monitor, all driven by one music, with no extra audio. Closing any one of them ends the show. On Wayland, the show should run natively unless the user has chosen a video driver. If native Wayland fails, it should fall back to XWayland, and the daemon's log should say which path ran and why.

Right now CreateFullScreen calls VideoForMode, builds one CFullScreenWnd, gives it LiveRoute(), and makes it m_main and m_fullScreen. RunMessageLoop loops while m_main is alive. It dispatches events to it, paints it, and resets it at the end. Nothing in this path knows about a second display or about the video driver. The destructor resets m_main and m_host only.

I'll move window building into a helper that runs after SDL video is up. It asks SDL_GetNumVideoDisplays, clamped to at least one, and creates a CFullScreenWnd per display index. Only the first keeps ShowConfig's FullScreen mode switch; the others get FullScreen = 0, because changing modes on several outputs at once is asking for trouble.

For music there are two choices: each window decodes its own, or one plays and the others follow. Separate decoding would mean several audio streams, or at least duplicated work and drifting levels. Instead the first window owns the music and publishes its level through a CMusicShare named from getuid() and "show-" plus the pid. The followers get route.follow set. I open the share only when there are several displays and Sound is on. If opening fails the followers simply go without the share. With several windows I pass vsync false to CreateFullScreen so one window's swap doesn't throttle the rest. SetOneOfSeveral lets focus moving between the windows not count as leaving. The loop then keeps going only while every window is alive, through AllAlive. Events go to all windows. The frame counts as visible if the main window is visible or any other is. Every window paints each frame, and openSite is true if any window asked for it. Teardown clears m_others before m_main, because the music's owner should go last, and then closes the share. The destructor uses the same path.

The Wayland choice lives in CreateFullScreen. If WAYLAND_DISPLAY is empty, or SDL_VIDEODRIVER is set, I keep the old path so an explicit user choice wins. Otherwise I hint "wayland" and init video inside a CMessageCapture scope, so any error boxes raised along the way are collected rather than shown. If it succeeds I Note the output count to stderr. If it fails, the reason is either SDL_GetError() or the captured text. Then I destroy any half-built windows, quit the video subsystem, hint "x11", and rerun VideoForMode and the window build. I chose capture over letting messages through because a failed native attempt shouldn't pop a dialog when XWayland may still work. The reason appears once, in the Note that says XWayland runs the show. If DISPLAY is unset there's nothing to fall back to, so I show an error naming both causes and return false.

Edge cases. If a window fails mid-build, the windows already made have to be torn down before retrying, which DestroyWindows handles. A single display must behave as before: one window, vsync on, no share. The log line uses "output" or "outputs" depending on the count. The capture must end before the fallback runs, so the scope has to close first.

Outside this file, the header needs the new members and a vector include. CFullScreenWnd needs the display index, the one-of-several focus grace, and a vsync flag. The message module needs the capture hook. Wayland gives no global pointer position, so the start-cursor handling probably needs a look there too.

Tests should cover a few things. With several displays there should be one audible stream and every window should be painted. Closing one window must end the show. With SDL_VIDEODRIVER set, no Wayland attempt should happen. And when native Wayland fails, the show should fall back to x11 with exactly one log line giving the reason.